A mistyped or unknown option such as "--bogus COMP" is currently taken as a source file named "--bogus", so the compiler runs and writes a log for it. Unknown options should be refused before any file is written, and there should still be a way to name a source that really starts with a dash.

After the help, upload and header cases, parseOperation takes whatever is left as operands. It only checks that there are exactly kOperandCount of them. So any leading dash word that is not a recognised option becomes the source name, and the run goes ahead, leaving a log file behind. I want a leading dash word at that point to set request.problem to "unknown option " followed by the word, and to return right away. That refusal probably ends up as a usage request, which the test should confirm for "-x". A lone "-" has no character after the dash, so it stays an operand.

To keep dash-named files reachable, I'll take the usual "--" convention. If the first argument is exactly "--", I drop it and let the existing operand-count check run on what is left. A bare "--" with nothing after it then fails that count like any other wrong count. I prefer this to quoting or renaming tricks because it is the convention users already expect. The tests should pin down three things: the exact message for "--bogus", the usage kind for "-x", and that "-- --odd.kbf COMP" parses as a compile-only job whose source is "--odd.kbf".